The Qt Designer layout reader, which tests use to build in-memory dialog windows, always converts layout texts from UTF-8 to Windows-1252. That fixed choice ties the windowing layer to the storage layer's code page helper. It also means the conversion cannot be chosen by whoever loads a layout. I want the caller that loads or parses a layout to decide how the UTF-8 captions and control texts are turned into the program's encoding. Every existing test should keep getting the same Windows-1252 texts it gets today.

Right now the entity decoder Unescape ends by handing its result to CodePage::Utf8ToCp1252. That happens for every value that passes through it, so the layout parser depends on the storage layer's header. Encoding is a policy decision, and UiLayout is probably the wrong place for it. A windowing component that reads Designer XML should stay neutral about the encoding and produce UTF-8. The code that knows which encoding the program uses should supply the conversion.

I'll give UiLayout a type for the conversion, a plain function pointer from string_view to string. Load and Parse will each take one. I won't use std::function, because every caller passes a free function like CodePage::Utf8ToCp1252, and a raw pointer keeps the header light. Unescape then returns its decoded text unchanged. The parser applies the conversion only where text reaches the program: the window caption from windowTitle, and a control's text from the text, title or plainText properties.

One subtlety is that Unescape also decodes values that are not display text, such as checked and enabled, which are compared against "true". Those comparisons are pure ASCII, so it never mattered that they went through the code page conversion. With this change they stay UTF-8 and are never converted, which is cleaner. The other properties that reach Unescape probably also compare only ASCII values, but I should check that once, along with anything else it feeds. The caption field's comment still says Windows-1252. After this change that holds only when the caller passes the Cp1252 conversion, so the comment deserves a look.

Making the parameter mandatory, with no default, means every call site must change. That includes FakeServices, which needs to store the conversion next to its layout directory and pass it in Build. SetLayoutDir therefore gains a second argument. Each test that sets a layout directory, loads a layout or parses one inline then passes CodePage::Utf8ToCp1252 explicitly and includes the storage header where it didn't before. A mandatory argument is noisier than a default, but a default would pull the storage header back into UiLayout, which defeats the purpose.

While I'm in this file I'll also replace KindOf's long if-chain with a static lookup table from Qt class name to kind, falling back to Other. Its behaviour stays the same: the same fourteen class names map to the same kinds.

For tests, the existing UiLayoutTest should still see the caption "Prüfung & Test" in Windows-1252 when it passes the Cp1252 conversion. That covers entity decoding followed by conversion. The dialog-layout comparison test and the fixture-based dialog tests should keep passing unchanged apart from the extra argument.